The round icon button keeps its resting pictures in a private static hash that is bounded by how many pictures it holds, not by how much memory they use. The pill button and the 3D block each carry their own copy of this caching code, and they bound it differently. Large buttons or high pixel ratios can make a count-bounded store grow well past what it should. The resting-picture store should be limited by memory across these widgets, with one behaviour shared between them. The buttons should look exactly as they do today.

Today RoundIconButton::paintEvent works out the pixel ratio from the painter's device transform. It takes the length of the first row, clamped to at least 0.01. It builds a string key from the icon name, colour, icon size, widget size and ratio, and looks that key up in a static QHash<QString, QPixmap>. On a miss it clears the whole hash once it holds kMaxPictures (128) entries. It then makes a pixmap of the ceiled scaled size, sets its device pixel ratio, fills it transparent and paints the button into it with no ripple. The pill button has the same code. The block tile store already counts bytes against a 16 MiB budget. So the three copies disagree, and only one of them tracks memory.

I'll move this into a shared picture_shelf header. It will hold a PictureShelf template, keyed by any hashable type with a byte budget, whose picture(key, size, ratio, painter callback) returns a reference to the cached pixmap. It will also hold a paintScale(painter) helper so the ratio is computed the same way everywhere. The tile store shows why the budget should be in bytes: 128 small icons and 128 full-width pictures cost very different amounts. For the round button I'll use 4u << 20 bytes. The lambda captures this and only runs on a miss. I'm assuming the returned reference stays valid through the drawPixmap call; I still need to check that in the shelf's eviction path.

The key stays as it is, so the cache still separates entries by ratio. <cmath>, <algorithm>, QHash and QPixmap are no longer needed here. Tests should check that a repeated key reuses its picture, that the budget triggers eviction, and that the pixmap size is the ceiled scaled size with the right device pixel ratio.